Everything about a transfer, such as where its first data page goes, which pages it sends and the End Page its command announces, is worked out separately by the job checks, by the page transfer and again for read-back. Nothing keeps these in agreement, so a verification could compare against pages or an address other than the ones sent. These facts should be settled once and shared. Front ends that let users edit page numbers should also be judged on what the fields show when the verdict comes.

Today `PageTransfer::prepare` takes an image, a first data page and an address. It stores the address as `target` and sets `shownEndPage` to the sender's last page minus the first data page. `sentPages` then rebuilds the bytes from the sender's image, and `ReadBackVerify` is constructed from those two values. Meanwhile `checkPages` works out its own page count from the image and a `hasHeader` flag. Those are three derivations of the same facts. I want one plan object that carries the image, the first data page, the address and the end page, and that produces the sent bytes. Then `prepare(plan)` only loads the sender, takes the plan's first data page and announces `plan.endPage()`. `ReadBackVerify` is built from the same plan, and `targetAddress`/`sentPages` disappear from the transfer.

The front-end override, `compareWithShownPages`, currently writes numbers into `shownEndPage` and `shownCurrentPage`. It overwrites the transfer's own state and only holds what was pushed the last time it was called. I'd rather let the front end hand over a `std::function<bool()>` that `endWith` calls at verdict time. With none set, the check stays `shownEndPage <= shownCurrentPage`, so the default behaviour doesn't change. The checksum comparison is also kept.

The job checks need to move onto the plan. That covers the address-space bound computed from `endPage() + 1` pages, and differing-address text that also covers a header page. Callers of the old `prepare` and of `ReadBackVerify`'s old constructor need a look. A test should pin down that a file one byte short of a page multiple yields `sentBytes` padded to whole pages. It should also check that the read-back starts at the plan's address.